A status client that connects and then sends nothing, or sends requests and never reads the replies, holds one of the status service's few workers indefinitely. A malformed request of many kilobytes is also copied into the log in full. Idle or non-reading clients should be closed after a bounded wait, with a warning logged. Bad requests should be logged briefly, so that a misbehaving peer can neither starve the service nor flood its log.

Today StatusWorkerThread::work() loops on socket->readLine() with no time limit. It also ignores a failed write, on the theory that the next read will find the connection gone. A client that never completes a line therefore blocks the worker forever. So does one that stops reading: its writes stall once the socket fills. The parse-error paths in _answer also log the whole line, which can be as long as TCPSocket::maxLineLength.

I will give the worker separate request and reply time-outs, set at the start of work(), each 10000 ms, and declared in the header so the class comment can document them. A read that ends with -1 and ETIMEDOUT, or a write that fails with ETIMEDOUT, gets one warning line and then closes the connection. A write that fails for some other reason is a client that has gone away; it ends the loop quietly. Logged request text is cut to maxLoggedRequest, 256 bytes, and the total byte count is added after the cut. Tests should check that a silent client is closed and logged, that a client which never reads is closed, and that a long bad line appears truncated in the log.